The instrument simulator's overlong-line test only checks what happens to lines that exceed the length limit. A client can still send many distinct lines just under the limit, each starting with a different unknown header. The simulator should answer each with an "Undefined header" error, keep no data from it, and stay responsive. The test should show that memory does not keep growing in this case, and it must not report false growth when run under a sanitizer.

Today overlongLines samples process memory through the rssKb helper and sends lines above the limit. It expects each to be rejected with -223 "Too much data" while *IDN? keeps answering. Lines just under the limit with unknown headers take a different path. If the simulator stores anything per unknown header, such as a lookup entry, a cached parse or an error text that copies the input, then a hundred half-megabyte lines would show up as growth. So I add a loop. It sends 100 lines, each made of a distinct H<i> header plus 512*1024 'X' characters. Every 20th iteration it checks *IDN? to confirm the simulator is still alive. At the end it expects SYST:ERR? to report -113 "Undefined header", then clears the queue with *CLS so the later checks, which expect "+0,No error", still hold. The simulator side probably needs a look to make sure the error message does not keep the header text.

Under AddressSanitizer, freed memory sits in quarantine, so RSS grows even with no leak. I therefore start the simulator inside this test with quarantine_size_mb=0 appended to any existing ASAN_OPTIONS. Afterwards I restore the previous value, or unset the variable if it was empty, so later tests see an unchanged environment. Changing the setting globally would weaken leak checks elsewhere. The startSim options, which set the modules and channelTimeMs of 1, are presumably needed so the simulator starts with that environment in place.